Times in the long listing of a snapshot come out wrong by the local time-zone offset. rustic prints a node's time in UTC no matter where the machine is, but our parser reads those times as local time. In Rome, for example, every entry is shifted by one or two hours depending on summer time. Fifos, sockets and devices are also lumped in with regular files even though they hold no data to restore or count. We want the times read as UTC and special nodes kept apart from regular files.

The long-listing reader splits each line's prefix into words: mode, user, group, size, then either four time words or "?". `local_minute_instant` turns the four time words into a civil date and passes it to `unix_from_local`, so the result depends on TZ. The existing test sets TZ to Europe/Rome and expects a 10:15 listing to come back as 09:15 UTC, which is the bug written down as if it were correct. rustic writes these times in UTC, so I will read them with `unix_from_civil`. That call can't fail the way the local conversion could, so the optional step after it goes away, and I rename the function to say UTC. I will set pages to show the time in their own zone.

The kind is set from the first letter of the mode: 'd' is Dir, 'l' is Symlink, and everything else is Other. A fifo's 'p', and likewise 's', 'c' and 'b', ends up counted as a regular file. I'll add a Special kind for those and keep Other for '-' only. Every switch over ListedKind then needs a case for it. Where we map to an entry type, Special can fall through with Other for now. Other callers that count sizes or restorable files still need a look.

In the test, keep TZ set to Rome and expect 10:15 UTC. The summer-time entry at 23:59 must stay 23:59 UTC, which shows the daylight-saving offset no longer applies. The 'p' line must come back as Special. The timeless entries should still have no mtime.